When a host streams a lot of output, every full-screen scroll moves the screen's row storage for both the text and the attributes. We want full-screen scrolling during bulk output to cost less. Anything outside the processing of received bytes, such as drawing, resizing, beeping or telnet command handling, must still see the screen rows in their normal order.

Right now `ScrollRowsUp` and `ScrollRegionDown` call `RotateRowsUp` or `RotateRowsDown` on both `m_Text` and `m_Attrs` for every scroll, then blank the row that is exposed. Under heavy output with the scroll region at full height, that storage shuffle runs once per new line. When the whole screen scrolls, I can make the storage a ring instead. A base index `m_nRowBase` moves forward or back, and screen row r maps to storage row `r + base`, wrapping once at `m_nHeight`. Because readers such as the frame and the resize code index `m_Text` directly, I only turn this on for the length of `CTelnetSession::Walk`. A scope guard does that, so every return path, including the carry-over return, restores normal order. I also turn it off around `Beep`, `ParseTelnetCommand` and the CHA resize callback, since those hand control to outside code.

A scroll of only part of the screen while deferred first has to normalize the rows. Then the existing rotation runs on ordered storage. Every access to the rows inside the screen code (`PutChar`, `PutRun`, `BlankRow`, `EraseLine`, and the history copy in `NewLine`) has to go through `TextRow`/`AttrRow`. Any other direct index of `m_Text` reached during a walk still needs a look. `m_DirtyLines` stays indexed by screen row. Tests should cover these cases:

- many full-screen scrolls in one walk, then a check that rows and history are in order;
- a scroll-down when the base is 0, which wraps to `m_nHeight - 1`;
- a partial-region scroll after several full ones;
- a BEL and a widening CHA in the middle of a walk.